Today the context brings the entire store into memory at once: on open, every row of every table is read and turned into an object. With a large store that is slow and memory-hungry, even when only a few objects are ever touched. Objects should instead be read when they are needed: by key, as faults that fill in when first used, and relationships read when first followed, including to-many relationships that the store only knows through other rows' links. Saving should stay correct when a linked object turns out to have no row anymore.

Right now the store offers a single read, readAll, which loops over tables_, builds one SELECT per table with no WHERE clause, prepares it fresh, decodes each row inline into a Row, and hands it to the sink. The context can only consume that as an all-or-nothing load. There is no way to ask for one row by key, for the rows that match a condition, or for the rows whose link column points at a given object, and that is what on-demand reading needs.

I want to replace readAll with readRows, which takes a table index and a condition: an SQL fragment over the table's columns plus "?" parameters that are either int64 or string. The decoding moves into its own decodeRow so it is not nested three loops deep, and it keeps the same errors: an unknown or abstract entity name gives kPersistentStoreIncompatibleSchemaError, and an unparsable decimal gives kPersistentStoreOpenError. The context will issue many small reads, such as "\"id\" = ?" from registeredObject, so I cache prepared statements per SQL string in reads_ and go through cachedStatement instead of preparing each time. A cached statement brings a hazard the old code did not have: if it is left mid-step, it probably keeps a read transaction open and blocks other connections' writes. So I reset it after the loop finishes and also on the early return when a row fails to decode.

To-many relationships that the store derives from links on the other side need "which keys in table T have column C equal to K". I could run a WHERE query for each such lookup through readRows. But the link columns are probably not indexed, so every time a relationship is followed the table would be scanned again. Instead, keysLinkingTo reads all non-null (link, id) pairs of that column once, sorts them, caches them in linkMaps_ under (tableIndex, column), and answers each lookup with lower_bound. Because the pairs are sorted, the keys for one target come out ascending, which matches the order readRows gives.

That cache goes stale as soon as the table is written. In save, for every deleted, inserted or updated object I drop the linkMaps_ entries whose table index is that object's table. I do this before the commit, so that a failed commit also leaves nothing stale and the next lookup simply reads the table again. Another case arises from lazy reading. A fault can turn out to have no row, for example when the key now names a different entity, and the context then marks it deleted. An object that still points at it must not write that key as a link. So bindRow binds a link only when the target exists and is not deleted, and otherwise the column stays null.

Other parts have to change alongside this. The header needs Parameter, Condition, readRows and keysLinkingTo in place of readAll, plus the reads_ and linkMaps_ members. The context needs its own readRows, objectForRow, fault fulfilment and relationship loading built on top of them. registeredObject falls back to reading the row by key. Any remaining callers of readAll still need a look and must move to the new calls.

Tests should check the following. A read by key and a read with a condition return only the matching rows, in ascending key order. A row with an unknown entity, or an undecodable decimal, fails with the same error codes as before, and the statement can be reused afterwards. After a read, another connection can write without being blocked. A to-many relationship built from links reflects rows inserted, relinked or deleted by a later save, including a save whose commit fails. And saving an object whose to-one target has been marked gone stores a null link.